The PDF printer's name and its folder errors mislead in several cases. The name shortens the home folder to "~" using Qt's idea of home, which can differ from the home the program actually uses. A plain text replace also turns "/home/x-autre" into "~-autre". When there is no usable printouts folder, the name shows a path that will never be used. When something blocks the folder, such as a FIFO, a link to a file or a link that leads nowhere, the error calls it "a file" and does not say where. Names and errors should say exactly what is wrong, and a failed print should leave nothing behind.

Today the printer list test rebuilds the expected PDF printer name itself. It takes `ImprimantePDF::DossierParDefaut()`, replaces `QDir::homePath()` with "~" anywhere in the string, and prefixes "PDF : ". That is wrong in two ways. Qt's home is not necessarily the home the data folder is resolved from, since the data folder takes HOME only under its own rules. And a raw substring replace matches a sibling like `<home>-autre`. `DossierParDefaut` also returns a bare path, empty when there is no home, so the name cannot tell "no home" from a real folder. The old `DossierImpossibleNomme` covers only a regular file sitting above the folder. Its message, "un fichier porte déjà le nom d'un des dossiers du chemin", names neither the blocking path nor its kind.

The default folder should come from the single home rule as a path plus a refusal cause, a `DossierSur`. `ImprimantePDF` then holds that value and builds `NomPeripherique` from it. A constructor from a plain path stays for tests and callers that give an explicit folder, with an empty cause. When the cause is the no-home one, the name becomes "PDF : aucun dossier personnel". When the folder was refused as not sure, it becomes "PDF : aucun dossier sûr", short, because the full cause belongs in the error, not in a printer list. Otherwise "~" replaces the home only as a whole leading path component, taken from HOME as the data folder sees it. The home itself shows as just "~". I prefer this to keeping Qt's home, since the whole point is that Qt may read a different HOME.

The printer list test then compares the last entry against `ImprimantePDF().NomPeripherique()` rather than rebuilding the string. A separate table test sets HOME to a temporary folder with `VariableEssai` and pins each case: under home, home itself, elsewhere, the look-alike prefix, no home, and the refused folder. The colons use a no-break space, which the expected strings must match.

For the blocked-folder error I want the folder creation of the whole-file writes to report which component failed and why. A FIFO or a link to a file gets the "not a folder" cause. A dangling link gets its own cause and must not be followed into creating the folder it names. A plain file keeps the system's EEXIST text. The PDF error wraps this as "Le fichier PDF ne peut pas être créé dans le dossier «X» : le dossier «Chose» ne peut pas être créé : cause." The folder-making code probably needs the most work here, and I should check that it stops at the first bad component without making anything.

The test loops over four blockers, each placed either at the folder itself or above it. It clears the temporary folder between runs and snapshots the whole tree before and after, so it catches any folder or file made by mistake, including through the dangling link. It still expects `FinDocument` not to throw after the failure.

Several test files keep their own "names in a folder" and "tree" helpers. This file's `Fichiers` and the others' `NomsDans` and `Arbre` can move into one shared header that supports a flat listing and a recursive one. Each call site here then switches over with no change in meaning. The data folder tests also need the new `.chemin` and `.refus` fields.